Two pieces of GL state leak out of the geometry code. After construction, the viewport is left at the size of the last framebuffer it cleared instead of the window's size. In the geometry pass, a mesh that lacks a diffuse, specular or normal map can sample a texture left bound by an earlier mesh or the branches. Both should be reset so each draw sees only its own inputs.

The TestGeometry constructor loops over its framebuffers, clearing each one, and then binds framebuffer 0. It never restores the viewport, so whatever size the last target set stays in effect. Later window rendering, and any test that expects a window-sized viewport, inherits that size. I reset it to screenWidth and screenHeight right after unbinding. That means those globals have to hold real values before construction. The texture-scan test therefore now sets them to kWidth and kHeight before making its headless surface current.

In geometryPass, texture units 8, 9 and 10 (texDiff, texSpec, texNorm) are bound by bindTextures. A mesh without one of those maps probably leaves that unit alone, so it keeps the previous mesh's or the branches' texture. I unbind all three before each bindTextures call rather than making bindTextures clear what it skips, because the leak is caused by the pass's own loop. The G-buffer test expectations also change in another file: the texcoord layer's z now reads 1 for covered texels, and the cleared position w is 1. A useful test draws a mesh that is missing a map right after one that has it, and checks that the missing map samples nothing.